The build breaks on systems with newer kernel headers: the ioprio header uses a parameter named `class`, which is not valid in C++, so this file no longer compiles. The file should build again against any header version, and it should still reset the child's I/O priority to the default.

In leave_caller_state the code resets the process's I/O priority with a raw ioprio_set syscall. It takes IOPRIO_WHO_PROCESS and the IOPRIO_PRIO_VALUE and IOPRIO_CLASS_NONE macros from <linux/ioprio.h>. Newer versions of that header declare a helper function with a parameter named `class`, which is a reserved word in C++, so including it breaks the build. Wrapping the include in extern "C" would not help, because the keyword problem is lexical. A local redefinition of the macros is more than I need, since class none at level 0 encodes to the value 0.

So I drop the include and pass 0 as the priority. For "who" I use a local constexpr of 1, which is the kernel's ABI value for IOPRIO_WHO_PROCESS, and I add a comment so the literals are not a mystery. The call keeps the same arguments at runtime, so behaviour does not change. I still need to check that nothing else in the file uses ioprio symbols. A test could read the priority back with ioprio_get in a child after this step and check that it is 0.